Each daemon that embeds the IPC server has to route loop events to it by hand. Every daemon picks a listener tag and a slot-tag range, registers the listening socket itself, and keeps a switch that turns tags back into slots before calling accept, on_readable or on_writable. The event loop now delivers events to handler objects instead of numeric tags, so this scheme no longer fits and every daemon duplicates the same routing. The server should take over its listener's and clients' events once it is hooked to a loop. Daemons should only see frames, plus notice when a client connects and when a slot can take more output.

Today Options carries listener_tag and slot_tag_base, and the server maps between slots and tags with tag_of and slot_from_tag. accept registers a client with loop.add_read(fd, tag_of(n)), and the write paths ask for add_write_once(fd, tag). Each daemon registers the listener under its own tag and decodes tags in its own on_event switch. The auth daemon, for example, checks kListenerTag, then slot_from_tag, for read events, and only slot_from_tag for write events. The loop is moving to per-fd LoopHandler objects, with add(fd, handler) and add_write_once(fd), so the tags have no place left to live.

I'll give the server its own handlers: a small nested Events class holding a Server pointer and a slot index. There is a fixed array of kSlots + 1 of them, with the listener at index 0 and slot n at n + 1, filled in by the constructor. A fixed array fits the "allocated once" design better than creating a handler per connection. The handlers hold a back-pointer to the server, so the server must not be copied or moved after construction. That probably already holds because of the raw slots_ buffers, but I need to check. A new attach(loop, dispatcher) records both and registers the listener if start has opened it. The tag fields and helpers go away, and the Options initialisers shrink to their three remaining fields.

In the handler, a read event on the listener accepts a client and then calls the dispatcher's new on_ipc_connected. Other kinds of events on the listener are ignored. A read on a slot goes to on_readable. A write goes to on_writable, and then to on_ipc_wrote, but only if the slot is still active, since a failed flush disconnects the slot. This gives a daemon like fenra-s2s a place to refill output, which it used to get from its own switch. Both hooks default to doing nothing, so the auth daemon does not need to care. accept keeps its loop parameter but also records the loop, because disconnect must now call loop_->remove(fd) before closing. Otherwise a reused descriptor could reach a stale handler.

stop is for shut-down: the loop may already be destroyed, so stop does not call remove. It just clears loop_ and dispatcher_, and the handler returns early when either is null. I'll write that contract in the comment on stop: the loop must not run again. The daemons lose their tag constants and routing switch. The auth daemon becomes a LoopHandler for signals only, and calls server.attach from open_loop.

Tests should attach the server to a loop with a recording dispatcher and check several things. Connecting reports the right slot through on_ipc_connected. Frames reach on_ipc_message without the test routing any events. A slot that drains a large reply triggers on_ipc_wrote. After a disconnect, the freed descriptor produces no events for the old slot. The old timerfd deadline with its own tag becomes a loop timer whose handler sets a flag.